The emulated controller cannot simulate a flash part that stores data wrongly. Every firmware download commits exactly the bytes that were sent. That means there is no way to check that flashing tools verify by reading back, and to see how they react when the readback differs. We want a scenario fault that silently corrupts one byte of a committed download, optionally only for one image type, at a chosen offset. We also want each download and upload chunk to be logged, so a test run shows which transfers actually happened.

Today `fwDownload` gathers chunks into a staging buffer. On the last chunk it checks the firmware header for type 1, moves the stage into `mutableRegion(target)` and erases the staging entry. `fwUpload` reads straight out of the region. The constructor also validates scenario fault names against `kFaultKinds`, so an unknown name is caught. Nothing in that path can make stored flash differ from what was written. The download completes cleanly, and only a later upload could ever expose a mismatch. This is the case I want to model.

I'll add a new fault kind, "flashCorruption". `FaultSpec` gains `imageType` (-1 means any) and `offset`. I fire it through `faults_.fire` with a predicate that matches on the download `type`, not the remapped `target`. A scenario writer thinks in the types they send, and type 1 lands in region 5. The fault fires after the header check, so corruption cannot turn a valid type-1 image into a rejected download. The failure stays silent, as a real flash defect would. The corruption inverts the byte rather than setting it to a fixed value, so the stored byte always differs whatever was written. If `offset` is at or past the end of the stage, I skip the corruption instead of touching memory out of range. The fire has probably still counted toward `times`, which is worth checking in the fault helper. The new name also has to go into `kFaultKinds`, or the constructor will report it as misspelt.

For visibility I add a small `logTransfer` helper. It formats node, ioc, direction, type, offset and chunk into a fixed 128-byte buffer with `snprintf` and sends it to `services_.logLine`. I call it in both transfer paths right after the offset and chunk fields are decoded, before the checks that follow them. Downloads rejected for their type and upload size queries (chunk 0) get logged too, which helps when diagnosing a tool that probes before transferring.

Tests should cover several things. A download of type 2 with `flashCorruption` at offset N should succeed, and an upload should return the image with byte N inverted and every other byte unchanged. An `imageType` that doesn't match should leave the image intact. An out-of-range offset should leave the image intact. A type-1 download should still pass header validation and be corrupted in region 5. The constructor should accept the new name. Each transfer chunk should produce one log line in the expected format.